The panel currently takes part in a run by rewriting the engine's global hooks, and nothing checks that it leaves cleanly afterwards. It should join only the run it belongs to and be gone when that run returns, so that a leftover panel callback never fires in the next run.

The panel used to install itself by saving the circuit's PESCA and INICIO and replacing them in filusr with its own wrappers. The circuit's hooks now sit in filusr::GANCHOS, and the panel joins as an observer through OBSERVAR and leaves through DEJARDEOBSERVAR. The panel tests already check that INIT registers exactly one observer and leaves GANCHOS alone. What no test covers yet is the end of a full run. The Esqueleto test drives a whole run and already checks that MEM1 and MEM2 are released when it returns. That is the natural place to also check that the runner's observer was removed.

I am adding a single assertion there: filusr::NOBSERVADORES is 0 once the run returns. This needs engine/filusr.h included. A count of zero is the right check, because a stale pointer left in OBSERVADORES would be called in the next run, which is exactly the failure the old global-hook design allowed. Whether the run's early-exit paths also unregister the observer probably needs a look in the runner itself, since this test only covers a normal return.